The GTK dialogs can show a message or ask a yes/no question, but they cannot ask the user to pick one of several named actions. An example is a question whose possible answers are three labelled choices. The program needs a dialog that shows caller-given button labels and reports which one was pressed. It must also report when the user dismissed the dialog without picking any of them.

Today GtkDialogs offers message and confirm. Both go through m_answers.ask with a fallback answer, and both build their window with message_dialog and a fixed button set. Confirm can only say true or false, so a question with more than two outcomes has no way to reach the user. I am adding choose to the Dialogs interface. It returns an optional index into the caller's button list, and nullopt stands for "no choice." Through ask, nullopt is also the fallback when the dialog is cancelled. FakeDialogs and the header need the matching override.

I create the dialog with GTK_BUTTONS_NONE and add each label with its index as the response id. I do not map the buttons onto the stock response codes, because those codes cannot name an arbitrary count. Closing the window or pressing Escape gives a negative response, so I accept only responses in the range 0 to count−1. A label without an underscore gets one prepended so Alt plus its first letter works, and a label that already contains an underscore keeps its own mnemonic. Button 0 is the default response. Tests should pin down that the fake records the buttons it is given, and that it returns its configured answer or failure. The GTK side still needs a manual check of the index mapping and of dismissal.